When a Lumora session starts on a desktop that won't let programs hide other applications, such as a Wayland session, the only notice is one line on stdout. The user should see it once per run, in the interface, with the reason and the assurance that the overlay still covers every screen.

Today, when the workspace reports hiding unavailable, the lock manager prints one line beginning with "Lumora: " that carries the reason, and it does so only once even across repeated locks. The existing test already checks this across an overlay lock and then a hideApps lock. Nobody at the interface level learns of it. The session manager already turns hidingRefused into an "Applications Not Hidden" notification, so I'll give AppLockManager a matching signal carrying the short reason phrase. I'll emit it where the stdout line is written, so it follows the same once-per-run rule and fires at the first lock that would hide something. FocusSessionManager connects to it and posts a notification that explains the desktop's limit and notes that the overlay still covers every screen.

I prefer a new signal over reusing hidingRefused, because that one means the journal cannot be written and fires once per lock. The test should spy on the new signal through the same overlay, stop, hideApps sequence. It should assert exactly one emission and that its argument is the reason string "Wayland session".